When two terminals open the same payable title at once, the last one to save silently overwrites the other's change. If terminal A changes the value of NF2003 and saves, and terminal B then saves its own edit, A's value is lost without warning. A save should be refused when another terminal has changed the title since it was loaded, naming the changed fields and leaving B's typed values on screen. This should also hold when both saves meet at the same moment. After loading the title again, the save should go through.

Today Pagar::Grava takes the logon, an optional title id and the Campos typed in the window. The only thing it knows about the loaded title is its id, so it has no record of what the row held when the user opened it. It cannot tell whether another terminal changed the row in the meantime. The existing test for a loaded title with a removed supplier already calls Grava with std::optional(id), which shows this.

My plan is for Grava to take the title as read at load time, the thing Pagar::PorId returns, in place of the bare id. Pagar::Mostra already turns a title into window fields. At save time the row is read again under a lock, and each column the window shows is compared with what was read. The columns are DUPLICATA, CODIGO, NOME, EMISSAO, VENCIMENTO, BAIXA, VALOR and JUROS. If any of them differ, the save is refused with AlteradoEmOutroTerminal::Recusa listing the window's captions for those columns: Valor, Baixa, Juros and so on. Other registers get the same check, so it belongs in a shared foundation helper with a per-table column list and caption map. Pagar only supplies its Textos, Legenda and the PAGARQ line description. I prefer this to adding a version column, because it names the fields that changed and needs no schema change.

The old test call with std::optional(id) has to become Pagar::PorId(*Logon, id). Its expected refusal and stored lines should stay as they are, since nothing else touched that row.

For edge cases, a concurrent save is the hard one. If both saves compare before either writes, both pass. So the re-read has to hold the row: the second save waits on the lock, then sees the first one's VALOR and refuses. The test harness CorreNoGeraId already reports whether the other side wrote and whether this side waited, and I use it against PAGARQ. A second edge case is a refusal the user should get past. After reloading, whether through "F9/" with confirmation to drop typed text or through a fresh PorId, the save goes through. It keeps the other terminal's BAIXA and writes the JUROS that Mostra produces, 0 in the test. In the window, a refusal must leave Edit1 and Edit4 as typed and the database untouched.

The window tests need two forms, one opened under the other terminal through NoTerminal. B is built last so F6 to F9 reach it. A saves 1.111,11. B's F7 is refused with Recusa({"Valor"}), B still shows 2.222,22, and the table holds 1111.110. Reloading with SpeedButton1 shows 1111,11, and then B's save stores 2222.220 with no new notice.

The direct test pins down three things. First, a save after the other terminal's update of BAIXA and JUROS is refused as {"Baixa", "Juros"} with VALOR still 10.000. Second, in the race the other side writes 30 while this side waits, and this side is refused on {"Valor"}. Third, a fresh read writes "20.000|0.000|2021-04-01".